The parameterised merged-image test repeats mode and depth pairs that the real fixture files' merged images already cover. These are plain 8-bit RGB, 8-bit grey, duotone, black bitmap, three-channel multichannel and 8-bit Lab. The duplicates make the suite longer and less clear about what it adds. Keep only the cases the fixtures leave out, and say so, so the synthetic cases read as filling gaps.

The `PsdMerged` suite runs `ConvertsEveryCompressionAlike` over a list of `MergedCase` entries. The list spans "Rgb8", "Gray8", "Duotone", "Bitmap", "Multichannel3" and "Lab8" through to the odd depth pairs like "Gray1". I'm told the fixture documents' merged images already exercise those six plain cases. That would make the synthetic versions redundant. What this suite uniquely provides is the 16-bit depths, the alpha-carrying variants ("RgbWithAlpha", "Gray16WithAlpha", "Cmyk16WithAlpha", "Lab16WithAlpha"), "BitmapWhite", "Cmyk8", "Multichannel4", and the pairs the usual converters skip. I'll drop the six overlapping entries and add a comment above the instantiation saying the suite holds the pairs and alpha channels the fixtures' merged images leave out. That way a reader knows why the list looks incomplete. The same trimming is happening elsewhere, for example where layer-mode cases shrink to the modes no fixture has layers of.

I'll trim rather than delete the suite, because the remaining cases are the only coverage for those conversions. Each removed case does have a surviving sibling, such as "Rgb16" or "BitmapWhite", so the conversion paths themselves are still touched. Before removing anything, I should confirm that the fixture-based tests really do check the merged pixel for each dropped combination. Otherwise coverage silently shrinks. Expected pixels in the kept cases stay unchanged, and there is nothing new to assert.